The dialog for a new inspection record has grown into one class that owns every form field, the readings grid with its own keyboard handling, and the check-plug selectors. It is hard to change without breaking something else. I want it in parts that can be changed and tested on their own, with typing, pasting and the live verdict behaving as they do now. The gauge's limits line should read the same in every gauge dialog.

Right now RecordDialog holds everything itself. That means eight QLineEdits (date, inspector, temperature, element, certificate, uncertainty, major, notes), two combo boxes for method and the record it replaces, and a vector of check-plug combos in their own box. It also owns a raw QTableWidget for readings and overrides eventFilter, probably so Tab moves across cells, a new row opens below the last and a pasted column spreads down. Update() then reads all of these directly. I'll split the dialog into three widgets that are only forward-declared in the header: a record form for the text fields and combos, a readings table that takes over the keyboard and paste handling (so the dialog's eventFilter override goes away), and a check-plugs box. I could keep the flat members and just group the code, but the event filter and the per-plug combos keep the dialog tangled. Separate widgets can each be exercised alone. The verdict labels and the save, print and PDF buttons stay on the dialog, and so do P_ and saved_.

The line "新制中径 … mm　　磨损极限 … mm" plus the database is probably formatted separately in the gauge page, which has its own limits label. So I'm adding a free LimitsLine(const GaugeLimits&) to the header so both dialogs share one format. The limits are computed once when the dialog opens, and the class comment should say so. Still to do: the .cpp, the new widgets' files and the build list. Tests should pin that Tab, new rows and column paste still work inside the table, that the verdict follows typing, and that both dialogs show the same limits text.